The damaged-file test for the image decoder only hands each decoder a buffer that ends exactly where the file ends. A decoder that ignores the size it is given and reads on past it would probably still fail there, because nothing sensible follows, so the test cannot tell a decoder that honours the size from one that merely gets lucky. I want the truncated BMP RLE cases to be checked against memory that goes on past the stated end with bytes that would let an over-reading decoder finish successfully. Then a size-bounds regression fails loudly instead of passing by accident.

Today each entry in the DamagedFilesGiveNoPicture cases pairs a name with a file string. The loop calls decode on it and then GfxImage::Decode with bytesOf(c.file) and c.file.size(). The pointer and the size describe the same buffer. For the two RLE8 cases, "bmp literal past the end" and "bmp delta past the end", the file stops in the middle of an escape: a literal run of five bytes with only two present, and a delta with only its first operand. Whatever follows in memory is unrelated, so a decoder that read past the size would most likely hit garbage or the allocation end and be rejected. The expectation would hold either way.

I want the test to make over-reading lead to success. I'll give each case an optional trailing string, defaulting to empty, and build the memory passed to Decode as the file plus those trailing bytes. The size argument stays c.file.size(). For the literal case, the trailing bytes supply the three missing pixel bytes, then an end-of-bitmap escape. For the delta case, they supply the missing second operand, then end-of-bitmap. A decoder that trusts the buffer instead of the size would then produce a picture and trip EXPECT_FALSE. Keeping the field defaulted means the other cases need no edits and behave as before. The first check, decode(c.file), still sees only the file itself. I'll add a short comment on the struct explaining why some files carry bytes beyond their end.

I considered padding every case generically, but arbitrary padding only helps if it is exactly what the decoder would need to finish. That is format-specific, so targeted bytes on the cases where it matters are more meaningful. Other formats could get trailing bytes later in the same way.

Separately, the good-file case "bmp ending with its colour table" declares 300 colours used and then cuts the file right after a 1024-byte table. I'm lowering the declared count to 257, still over 256 but only just. Probably whatever the decoder does with counts above 256 is then exercised at its boundary, while the case keeps ending right after the 1024-byte table. How the decoder treats such counts still needs a look to be sure this stays a valid good file. The "bmp 300 colours used" case on a full-size picture keeps covering the larger count.